The cache setting is given in frames, but the video cache keeps whole blocks around the wanted one, at least one on each side, with the count worked out from the first block's length only. With long keyframe intervals or uneven blocks it holds far more frames than asked for, and memory use is hard to bound. A refresh can also stall behind a full decoding pass, and it waits in vain for frames that can never be decoded. The cache should keep about the requested number of frames around the wanted one, always including that frame, and should give way to the drawing thread. A frame that was missed should be asked for again.

Today a CachingJob carries a blockRadius, which processVideo derives from cacheFrames as max(1, (cacheFrames / blockLength - 1) / 2), where blockLength is blockStarts[1] - blockStarts[0]. The worker walks the active blocks in a visiting order and decodes any block with no entry in cache.blocks, so a block counts as either fully there or absent. failedFrames only records frames that could not get a buffer in the block being decoded. The drawing thread locks decoderMutex outright, so opening a file or rebuilding the texture waits for the whole pass. processVideo returns nothing, so a frame that did not arrive in time looks just like one that was shown.

I want the job to carry windowFrames, meaning the cacheFrames value itself, and the cache to record the frame span it keeps. That span is whole blocks inside cacheFrames frames around the wanted frame, or only part of the wanted block when that block is longer. A process-wide budget may narrow the span at its edges, but never past the wanted frame, so I store that frame too. A block then counts as done only when every frame of the window inside it is stored or listed in failedFrames. I can't keep testing the map entry alone, since slots outside the window stay null. failedFrames has to cover every frame that a block's last full decode could not deliver, not just allocation failures, so that a request for one fails at once. I add an interrupt flag that the worker checks at each frame. The drawing thread sets it while it waits for decoderMutex, which is better than making the worker hold the lock for shorter stretches. I keep the last queued frame and window length so that an equal request is not queued again. A count of wait polls measures what a refresh costs.

For edge cases: a block longer than the whole window, a wanted frame at the clip's ends, a budget that trims down to the wanted frame alone, and blocks of unequal length. Tests should pin the window bounds for each case, check that a failed frame returns at once, and check that processVideo returns false when the frame does not arrive. The header that declares the worker and addBlockCachingJob changes with this, and the old window-visiting order goes.